The conformance check lets a daemon through when it answers a status query with a value outside 0–3. The plug-in can't display such a status, so the path shows no emblem or the wrong one. The query_stat check should fail for that daemon, name the offending path, and make the run exit non-zero. This should hold even when only some paths carry a bad value and every other answer is sound.

The parameterized breach test runs each simulated misbehaviour and checks that only its own check fails. For the "bad-status" kind, though, nothing yet asserts that query_stat fails or that the exit status is non-zero. Judging by the comment I'm adding, the check probably treats an unknown status like a daemon with no status to give, rather than as a failure. I want the check to judge the value itself. A status the plug-in cannot show is a broken answer. It is not an absent one.

I'll tighten the breach test for "bad-status" so query_stat must be "failed" and the exit status non-zero. The results map may lack the key, so I guard with count rather than letting at() throw. The harder case is a daemon that misbehaves for only some paths. I'll start the simulator with a single override, root_/a.txt set to 7, while every other answer stays sound. Then I pin down three things: query_stat fails, its report line names that exact path, and the exit status is non-zero. I'll run it with the answer limit at 500 ms and the slow-answer threshold at 50 ms, as the flags say. The checker probably has to stop at the first bad value and report it. The simulator's --status option may still need a look to confirm it supports per-path values.